The test helper that describes a query leaves array columns without an array reader attached. Tests that read array values, which a real prepare would set up, therefore cannot exercise that path. Described queries should support array columns the same way prepared ones do.

Right now the helper Describe fills the column XSQLDA and calls columns.Initialize() and query.ServerParams().Initialize(). It then marks the query prepared and resets the record count. Nothing attaches an array object to columns where IsArrayColumn() is true. A real prepare probably does this, so any test that describes a query selecting an array column has a TFIBXSQLVAR with no backing array. Array reads then probably fail for a reason unrelated to what is under test.

After initialization I plan to walk the columns and, for each array column, hand it a TpFIBArray through SetColumnArray. The array gets the library, the column's SqlVar, the query's database and transaction handle addresses, and the relation and column names. The relname and sqlname fields are fixed-size and may not be null-terminated, so I read them with strnlen bounded by sizeof. That needs cstring, plus memory for make_unique and the fib_array header. Attaching in the helper keeps tests off the network-dependent prepare path. A test should then show that array columns of a described query read through the attached array.